The two-phase equilibrium engine exposes its internal working state as public data members: the Jacobian, the derivative vectors, the Newton solver, the path slope and the isochore-reversed flag. Any caller can write into them, and tests poke them directly. The state should be encapsulated. Callers and tests should read the slope, the variable count and the reversed flag through a narrow interface, and set the flag only where a test needs to force it.

Right now the engine's class keeps its working members public: path_slope, isochore_reversed (a char), derivatives, jacobian, newton, predictor and so on. The isochor tests in this file compare `isochore_reversed` to 0 and assign 1 or 0 to it. The one-phase walk test uses that to force a downward step. Other code does the same, including the isochor scan, `nextIsochor1Point`, and the predictor tests that pass `e.derivatives` into `calculate_derivatives`. I'm moving that state into private (some into protected) and adding read accessors: `variableCount`, `pathSlope`, `mostVolatileComponent`, `isochoreReversed` and `solver`. The flag becomes a bool. I considered a friend declaration for the tests, but it would let them reach everything, so I'm keeping a single setter, `setIsochoreReversed`, because the one-phase walk test genuinely has to force the reversed direction.

In this file the work is mechanical. Equality checks against 0 become `EXPECT_FALSE` on the accessor, and the assignments become setter calls. The predictor tests now use their own derivatives vector, sized by `variableCount`. The `set_constraint` row argument also changes from a short to a scoped enum, so any callers of it probably need a look. The tests still pin down the same behaviour as before: a reversed one-phase step fails and leaves T and P untouched, and the unreversed step advances T by 15.